The turn report schema is only checked against a small hand-built kingdom fixture. Nothing checks that reports from a real generated and played game still follow the schema, for every kingdom. The report read straight from a fresh copy of the start position is not checked either, and its turn number comes before turn 0. Players' tools read these real reports, so a schema breach there would reach them unnoticed. I want a test that builds reports from a generated, played game and from its start file, and checks them all against the schema.

The report tests in this file work on the KingdomTurn fixture, a small crafted session. That is good for exact expectations, such as the HexArea values in the KingdomArea test. But it does not carry the variety a real generated map has: several kingdoms, a few played turns with news and unit movement. It also skips the start file. Since ReportSchema::Problems already returns a string of violations, the gap is in the inputs, not the checker. A test that feeds a real game is the cheapest way to close it. Widening the hand fixture would only guess at the shapes a real game produces.

I'll use the GeneratedGame fixture with a fixed seed and options: 30 by 24 map, 3 kingdoms, seed 12, empty password, no online players, and 5 as the second argument. First I open Start.dat read-only in a separate Session, with a RecordingUi and a SeededRandom, and build the report for view {2, 0}. This copy sits at turn -1, the turn before the results of turn 0. I assert that exactly, so that the odd negative turn is pinned as expected and not just tolerated by the schema. The session lives in its own scope so it is gone before play continues.

Then I play two turns with a simple per-player order callback, 40 + player, and assert that each PlayTurn succeeds. Next I query every KingdomKey from the Kingdom table and build each kingdom's report with view {0, key}. Each one must have no schema problems, and the failure message names the kingdom. Each must also have non-empty units and news, so the schema check is not passing on empty reports. This needs includes for the session, the random source, the generated game and the recording UI fixtures. Whether any of these fixtures need new behaviour still needs a look.